The setup wizard's description box misreads a damaged [Commentary] section. A negative Count currently shows the default description, as if nothing were stored, when it should open an empty box. A Count of 0 should still give the default text. A huge Count should read only up to the existing line limit, and it should do so quickly. The wizard must open and cancel normally in all of these cases.

LoadCommentary currently reads Count, caps it at kMaxCommentaryLines and reads that many _t lines. It then passes the lines to CommentaryText, which returns kDefaultCommentary whenever the vector is empty. A negative Count skips the loop, leaves the vector empty and so shows the default text. The function cannot tell "no lines stored" apart from "damaged count". A Count above the stored lines fills the gaps with empty strings. I'll give CommentaryText the stored count, so that only exactly 0 returns the default and any other count ends each line with "\r\n". That leaves a negative count with an empty box. I'll also move the clamp into a small pure rule that returns 0 for counts not above 0 and caps the rest at kMaxCommentaryLines. The dialog code then calls it, and the rule can be unit-tested. The header comments and the existing unit tests change to the new signature.

For the end-to-end test, I'll write an INI with Count=-3 and a stale _t0 and expect an empty box. A second INI has Count=2000000000 and _t0=first. I expect "first\r\n" followed by 9,999 empty breaks, which assumes the cut is 10,000 lines. Each case cancels through the message box and checks that the process exits.